The collection view's tiling code does not compile with clang releases before 16. Its lambdas capture loop variables that come from structured bindings implicitly, and older clang rejects that. We still need to build with those compilers, so this has to compile there without changing how cells are placed or selected. The same cleanup should also drop the reload and programmatic-selection entry points on the collection and table views, which nothing appears to call any more. Unused API is surface we would otherwise have to keep correct.

In `CollectionView::tile()`, two loops hand lambdas to `View::performWithoutAnimation`, and both lambdas capture with `[&]`. The first sets a reused view's frame. The second sets a new cell's frame and its selected state from `selected_` and `ip`. `frame` and `ip` are structured bindings, and clang before 16 refuses to capture those implicitly. I won't switch the loops to `.first`/`.second`, because that makes the loop bodies harder to read. I'll name each capture instead. For the bindings I'll use init-captures by reference, `&frame = frame` and `&ip = ip`, which every compiler accepts. Then `view`, `cell` and `this` are captured explicitly. `this` is needed because the second lambda reads `selected_`. A short comment will say why the captures are spelled out, so nobody folds them back into `[&]`. Behaviour stays the same: the lambdas run synchronously, so capturing by reference is still fine.

While I'm in this file, I'll delete `reloadItemsAtIndexPaths`, `indexPathsForSelectedItems` and `selectItemAtIndexPath` from `CollectionView`, and `reloadRowsAtIndexPaths` from `TableView`, along with their declarations in both headers. As far as I can tell nothing calls them. Before deleting, I still need to search the whole project for callers, including the image picker and navigation code being reworked alongside this. `deselectItemAtIndexPath` and `scrollToItemAtIndexPath` stay in place.

To test this, the project should build with a clang older than 16. Tiling should still give reused and new cells the right frames without animation. A new cell whose index path equals the current selection should come up selected, and every other new cell unselected.